When a process forks without exec, log lines written by the child carry the wrong thread id. They show the id of the parent thread that forked, not the child's own thread. This makes child lines look as if the parent wrote them. Each line should show the id of the thread that actually wrote it, including lines written in a forked child.

Today `CurrentThreadId` returns `spdlog::details::os::thread_id()`. spdlog caches that value per thread. The same call is used in `LogState` when it renders the plain warning line that goes straight to the logger. After a fork without exec, the child's only thread inherits the parent thread's thread-locals, so the cached id is stale and still the parent thread's.

I don't want to stop caching, because a syscall on every line costs too much. Instead I keep my own thread-local id and a thread-local generation. I compare the generation against `ForkGeneration() + 1`; the +1 means a zero-initialised slot never matches, so the first call always fills it. When the generation differs, I reread the id with `syscall(SYS_gettid)`. That needs `sys/syscall.h` and `unistd.h`, and `spdlog/details/os.h` is no longer needed. The `LogState` warning path should switch to `internal::CurrentThreadId()` so the two paths cannot disagree. I'm assuming `ForkGeneration` is bumped in the child after fork; I should check that.

The test should have the forking thread log once before any fork, so its id is already cached. Each child then logs its own `getpid()`. Since a single-threaded child's tid equals its pid, every child line should carry `[pid]` right before the message. This should hold in both synchronous and asynchronous mode.